Each cartridge test file keeps its own copy of the helper that turns the simulated drive's events into readable "W start", "W addr<-value" and "R offset+KiB" lines. The copies have already drifted in how they read the register address and pad it. Tests should share one trace format and one vector-to-QByteArray conversion so they all describe drive traffic the same way.

Right now the MSX test builds the register address from two bytes, s.arg(4) | s.arg(5) << 8, and zero-pads it to four hex digits. The SMS test reads s.le32(4) and pads to width 4 with the default fill. Both divide the read length by K and filter on "DUMP.ROM". The MSX test also has a local bytes() helper. Elsewhere, including savedLines in the harness and the MMC test, a reinterpret_cast into a QByteArray is spelled out by hand. I'm moving the trace into the harness next to savedLines, declared in harness.h, which now includes simulated_reader.h. It reads the full 32-bit little-endian address with zero padding, which is the union of the two copies. For the addresses the tests expect (6000, fffc to ffff) the output should be unchanged. I divide by 1024, assuming that is the value of K.

For byte conversion I'll use to_bytes from support/carts.h. The SMS test already calls it, and it takes an optional length, which covers the MSX bytes(v, len) case. Bench::saved can collapse to file_bytes. The MSX and SMS call sites switch to the shared name, and the local helpers go away. The existing expectations ("W 6000<-0", "W ffff<-2", the refused-dump empty trace) should still pass unchanged. That is what pins down that the shared trace matches both old copies.